Checks that compare names without regard to case do not all agree. Some fold only ASCII letters; others fold through the C library, so the outcome can depend on locale. Every check, net-class matching included, should treat names the same way.

The net-class check keys `m_globalByName` with `NorvRules::FoldCase`, both when collecting global net classes and when matching scheme rules against them. That function lowers each byte with `std::tolower`, so under a non-C locale bytes above 0x7F may be folded too. Meanwhile `CNorvDetailChecker` and `CPinSetUnique` each keep a private `foldCase` that lowers only 'A' to 'Z'. The same two names can therefore be duplicates in one check and distinct in another.

I'm putting a single ASCII-only `FoldCase` next to `ForEachEqualPair` and deleting the `NorvRules` version and the two copies, rather than making the copies call `NorvRules`, because that version is the locale-dependent one. In this file both call sites must change together, or the lookup key stops matching the stored key. A test should check that names differing only in ASCII case still count as duplicates and still match a global class. It should also check that names differing only in bytes above 0x7F stay distinct in every check.